The sources no longer match the project's narrower line-width rule. Statements, comments and SQL string literals in the loaders and tests run past the limit, so the formatting check flags them and reviews fill with unrelated whitespace noise. The wanted outcome is every file conforming to the current formatting style, with no change in behaviour: the same queries, the same parsing and the same test expectations.

In this file, three things run past the new width. The first is the one-line `if` in `non_negative_integer` that returns the cast `int64_t`. The second is the `read_rows_leniently` call in `load_formulas`, whose arguments are aligned under the opening parenthesis. The third is the comment in `parse_pet_rule` explaining that a stored bonus object replaces the default map whole. Nothing about their logic is wrong. They were laid out for a wider column limit, and the style rule has probably been tightened project-wide. So the work is reformatting, not fixing.

For `load_formulas`, I break after the opening parenthesis and indent the arguments by four columns. Keeping the current alignment would push the SQL text and lambda body too far right to fit. I move the `if` body onto its own line and split the comment at a word boundary. I rely on the formatter's output rather than wrapping by hand, so the files stay stable on the next format run.

The main risk is in the SQL. Adjacent string literals are concatenated, so each split must keep exactly one space at the join, or keywords will run together. This file's query keeps its existing split, but the spell, buff-line and test files split literals in new places and need the same check. The same pass should cover those loaders and the builds-db tests. No test needs new assertions. The existing suite passing unchanged, together with a clean format check, shows that only layout moved.